On file systems without hard links, saving a savegame moves the old file to its backup name and then moves the new file in. For a moment between those two steps the savegame's own name points at nothing. A crash or power loss in that gap leaves the player with no savegame at that path. Saving should keep the savegame's name holding either the old or the new bytes at every instant, on every file system. The backup should still be made, keeping the old file's permissions and times, and a failed save should still be undone and reported.

Today speichereSpielstand writes the new bytes to the temporary file first. If an old regular file exists, replaceKeepingBackup then tries to link it to the first free pfad.~N. When that works, finishLinked renames the temporary over pfad, which is atomic. When linkUnsupported says the file system has no hard links, replaceByMoving renames pfad to the backup and then the temporary to pfad. Between those two renames pfad does not exist, and the header comment admits it. That is the gap I want to close.

One way out is to keep the move and try to recover on the next load. That still leaves a window with no file at the name. Instead, without hard links I copy the old file. I read it whole, write it under a fixed temporary name (pfad plus ".~garagon-alt"), flush it, and rename it to the free backup name. The savegame's name is never touched until the single rename of the new file over it. So the link path and the copy path end in the same step. I restructure the code so makeBackup runs first and produces either a link or a copy. Then one replace function writes the new temporary, renames it over pfad and flushes the folder. If the write or the rename fails, replace removes the backup it just made. If the folder flush fails, it renames the backup back over pfad. When there was no old file, it unlinks pfad instead. This puts the backup before the write of the new bytes, which is a reordering, but it lets both paths share everything after the backup.

Writing the copy and writing the new file need the same steps: remove a stale file of that name, create it exclusively without following links, set the mode, write everything, fsync, close, and unlink it on failure. So I generalise writeTemporary into writeDurably, taking a name, the bytes and what to copy from the old stat. The copy should also carry the old access and modification times. Writing the data changes the mtime, so futimens has to come after the write and before the fsync. The new savegame gets only the permission bits, so its mtime stays current. Both chmod and times are best effort. writeAll moves into the shared file_io along with readFully from the loading code, since both sides now need them.

Reading the old file, I size the buffer from st_size but shrink it to what readFully actually returns, in case the file changed in between. I open it with O_NONBLOCK so nothing odd at the path can block. A copy left over from an interrupted save must not get in the way, so speichereSpielstand removes the stale ".~garagon-alt" file at the start. writeDurably's stale removal also covers it. If the rename of the copy to the backup name fails, I unlink the copy and clear the backup name, and the failure is reported as the backup step.

The header comment has to change. It should say that the backup is a second name or a flushed copy, and drop the note about pfad being missing between two renames. The error step constants keep their texts.

Tests should pin several things. Without hard links, the backup holds the old bytes and keeps the old mtime, while the new file's mtime is later. A stale half-written copy is cleaned up, so the folder afterwards holds only the savegame and pfad.~1. The folder-flush failure test also shifts. With hard links the folder flush is the second fsync, but when copying it is the third, after the copy and the new file. The test should check for the folder message and that the old file is unchanged in both cases.